A page run without windows does not behave like the real one when a script reads or changes objects. Every object starts blank: edits, memos and captions have no text, check boxes read unchecked, lists have no items, so selecting an item does nothing, and item text and values cannot be read at all. Settings changed by a script never reach the object's stored properties either. The windowless host should start each object from its designed properties, answer text, selection, item text and value the way the windowed form does, and keep the properties in step with what scripts set.

Today HeadlessHost keeps a plain ObjectState struct per object in a hash, default-constructed on first lookup. Its setObject switches over the setting and writes straight into that struct, and into object.Enable and object.Visible for the two flag settings. Its selection override reads the struct back. Nothing ever looks at the record's Properties, so the struct begins empty: itemCount stays at zero, any Selected index falls outside the range and turns into -1, and a check box or memo the designer filled in reads as blank. Text, item text and value have no windowless answer at all. The windowed form has its own separate switch over settings with its own widget lookups, so the two hosts answer by different rules.

Rather than patch more cases into that switch, I want one notion of object state that both hosts hand out, so ActionHost can do the reading and setting in one place. The headers already point that way: an ObjectState interface with stateText, stateSelection, stateItemText, stateValue and applySetting, with TAuControl implementing it over widgets. For the headless side I am making HeadlessObjectState implement the same interface, with HeadlessHost returning it from objectState. That lets me drop its selection override and reduce setObject to calling ActionHost::setObject and then recording the log line. Enabled and Visible become no-ops in applySetting; I still need to check that ActionHost::setObject updates the record's Enable and Visible flags itself, since the headless host used to do that directly.

The state needs the record to seed from and write back to, so it holds a reference and has no default constructor. That rules out the hash's operator[]; I am switching to an unordered_map and using find followed by try_emplace in stateOf, so the state is built on first request. Seeding uses a text role chosen in order Text, Lines, Caption from the type's roles; Lines joins on newlines. A spin edit, an integer-valued type with a Position role, shows its position as text. Background seeds the colour, Checked the check state, Items gives the count, and ItemIndex is accepted only when it lies inside the items. If there are no props, or the props are of another type than the record, I seed nothing and later keep changes in memory only.

The selection rules change on purpose. An index outside the items now leaves the selection alone, as a real list control does, instead of clearing it. Unselected clears only when given a negative number or the currently selected index. Writing back mirrors each setting into its role: Font only when a font is supplied, Background from the colour, the text role (splitting on newline for Lines), Picture with an empty picture when none is given, and ItemIndex or Checked after a selection change.

For values: date-time types return the text once set, else convert the DateTime role as days from 1899-12-30, with non-finite or out-of-range days (below -693593 or above 2958466, outside years 1 to 9999) treated as zero; integer types return the text parsed as a number; checked types return the check state. Item text reads from the Items role when present, and without props any in-range index falls back to the text, since only the count is known.

Tests should pin down seeding from props for an edit, a memo and a check box, the lines round trip through Text, an out-of-range select leaving the index unchanged, unselecting a different index being ignored, properties updated after each setter, a mismatched props type being left untouched, the date-time conversion including the clamp, and the log lines still recorded as before.